When the tarnreg tool cannot read or write its hive file, it prints only "cannot read or write '<path>'" with no reason, so nobody can tell whether permissions, a missing directory or a full disk caused it. The hive type now lives outside platform and returns its cause with its status. The verbs should build against it and report that cause in host-failure messages.

Today the verbs header pulls the hive from platform/registry_hive.h. Every verb's run pointer takes a platform::RegistryHive. ReportFailure takes a platform::RegistryStatus and the hive. For kFailed, and for a stray kOk, it prints "cannot read or write" and the quoted hive path, with nothing more. The hive now sits at registry/hive.h in namespace kv, and its calls return a result carrying status, cause and value. The verbs already live in kv::tarnreg, so plain RegistryHive, RegistryStatus, RegistryValue and RegistryKeyListing resolve without qualification. I switch the include and drop the platform:: prefixes throughout, including in FindListedValue.

For the cause, I am adding an int cause parameter to ReportFailure rather than passing the whole result. The callers hold results of different value types, and some synthesize kNotFound themselves; those pass 0. Only the host-failure path uses the cause, wrapped by platform::WithCause. The kNotFound, kCorruptHive and kInvalidInput messages and exit codes stay as they are. Every caller must change: query, delete and probably the other verbs, which now take listings from the result. A test should pin that a failed write includes the cause in its message, and that a not-found value still reports "not found" and returns kExitNo.